Today the file tools judge a path and then act on the returned text, which is looked up again, so what they touch can differ from what was judged. Links under /proc can also be judged by text the kernel does not follow. Both should agree.

Right now `sanitizePath` cleans the path, makes it absolute, checks where it resolves against home, cwd and tmp, and hands back the text. The file tools then open that text, which means a second, separate resolution. If anything along the path changes in between, the judged location and the one acted on part ways. The simplest option is to keep trusting the returned string, but that leaves the gap. I would rather have the tools work on the descriptors held by the look-up that was judged, and document that the string is informational.

`resolveForCheck` reads link text. For /proc entries such as fd or cwd links, that text (a deleted file, a pipe) may not be where the kernel actually goes. Such links should count as unjudgeable and return empty, as an unreadable link does. The tool implementations probably need reworking too. Tests should cover swapping a path after the check and a /proc fd link whose text misleads.